A clip region's row spans are kept only for the last 64 rows it was asked for. When a fill comes back to the region after a flush or other drawing and asks every row again, every row is worked out again. Each row is also worked out from all of the region's edges, which costs a lot on ragged regions. Rows should stay kept for as long as the shared memory limit has room. Asking one row of a very tall region should still keep very little. When memory to speed this up is refused, every row must still be answered correctly.

Today HT_Row_Span_Table keeps up to kKeptRows rows, each in a place of its own. A row is known by its y, so only the most recent 64 survive. All tables together stay under kKeptBytesLimit, and a row without room is worked out at each call. That suits the fill queue's bands, whose kBandRows fit within kKeptRows. It does not help once a region is revisited later: by then its rows have been overwritten and each one is computed again, presumably by scanning every edge of every contour for each row.

Simply raising kKeptRows would not work. A slot for each row of a region that is 1e7 rows tall is far too much when only one row is ever asked. So I will keep rows in blocks of kBlockRows rows. A block is made only when one of its rows is first kept. It holds a bit per row saying which rows are known, and stores spans as two 32-bit columns, 8 bytes a span. Blocks live in a sorted vector of index and block pairs, reached through Seek and Find. The shared limit is charged for blocks and rows alike. When room runs out, MakeRoom gives back the table's own blocks farthest from the row being asked. Past half the limit, a table keeps only the block it is working in, so rows that may never be asked again leave room for the regions others are drawing. I am renaming the constant rather than keeping kKeptRows, because its meaning changes. The fill queue's static_assert becomes "kBlockRows is a multiple of kBandRows", so a band's rows fall in one block.

For the cost of each row, the region's edges are sorted once by a separate edge walk, at 16 bytes an edge, plus 24 for each edge reaching the current row, outside the limit. Rows are then worked out from wherever the walk last stopped, whether the next row is below, above or far away. If the memory for the sorted edges is refused, the table must fall back to looking at all edges for every row and still give exact answers.

The fill queue's fallback, drawing each fill whole when there is no room to sort the fills by band, needs to be reachable under the same allocation-failure hook. Its temporary vectors therefore take the host allocator. That lets HT_Fail_Allocation exercise the fallback path, including a cancel partway through.

For the tests, the existing point-test comparison should ask rows again on a freshly made set, first strictly downward and then shuffled, so the walk is tried moving up, down and jumping. The original set is asked alongside as its kept copy, and a MakeSet helper builds the sets. The shared-limit test uses kBlockRows, and the sawtooth doubles to 1200 teeth, probably because compact blocks need more spans to reach the limit.

The new tests should pin down four things. Rows asked of the same table with different points of the same count come back unchanged, which shows they were kept and not recomputed. One row of a region 1e5 or 1e7 tall costs more than zero bytes and no more than 4096. With other tables holding over half the limit, a region walking 10 blocks never holds more than twice one block. With allocation refused at the first request, every row of a star still matches HT_Contour_Row_Spans.